A failed hold'em training run leaves the solver in a bad state. If no equity tables are loaded, the first deal cannot be bucketed and training aborts, but the card-abstraction and hold'em-table switches stay on. The solver's errors are thrown as bare string literals, so callers and tests cannot catch them as standard exceptions or read their messages. The messages themselves should stay as they are. The information-set key format is also written out and parsed separately in the solver and in the flat store. The solver's action elimination assumes one-digit seats and rounds. The key format needs a single definition.

Right now every error path in the solver throws a bare string literal. This includes the missing equity tables check in `train`, the "not implemented" branches in `winProb` and `train`, the unfinished 52-card abstraction in `cardBucket` and the unclustered case in `winProb`. Nothing that catches `std::exception` sees these. A test cannot check what went wrong short of catching `const char*`. I am turning each one into a `std::logic_error` with the same text. These are all misuse or unsupported-configuration cases, not runtime failures. Keeping the text means existing messages, such as "Deve carregar equity tables para correr cfr no hold'em poker", stay the same.

The hold'em training has a second problem. `trainHoldem` sets `useCardAbstraction` and `useHoldemTables` to true at the top and only clears them at the bottom. Any throw in between skips the reset, and `fillHoldemBuckets` can throw when `holdemTableBucket` finds no tables. The solver is then left bucketing through tables it does not have. I am moving the whole hold'em path out of this file: `buildHoldemTree`, `fillHoldemBuckets`, the checkpoint save and resume, and `trainHoldem` itself. Where it lands, the switches get set by a scoped guard instead of paired assignments. The cluster-tree code already does the same switch dance by hand, so it can use the same guard (`BucketMode`). The local `HOLDEM_BUCKETS` constant and `holdemTableBucket` go with it, because nothing left in this file uses them. The guard approach is better than a try/catch around the loop. It covers every exit path, and the next caller that flips modes gets it for free.

The key format is the third issue. `CFR::abstraction` builds "seat:round:bucket:" followed by the printed actions. The store builds the same prefix in its constructor and parses it in `find` with its own `keyNumber`. `eliminateActions` reads the key yet another way. `keyField(key, 4)` for the bucket and `keyField(key, 2)` for the round only work when the seat and the round each have one digit. I am putting the building and parsing behind shared functions: `infoSetKey` and `infoSetKeyPrefix` to build, and `parseInfoSetKey` to parse into seat, round, bucket and the offset where the history starts. `abstraction` and the store then both call these. The store's parser required canonical decimals of at most nine digits, so the shared parser should probably keep those rules. Otherwise `find` would start accepting keys it used to refuse.

In `eliminateActions`, every key comes from the solver itself, so a parse failure means a bug. I throw `std::invalid_argument` there rather than skip the key. The last-round test becomes a comparison of the parsed round against `game->numRounds - 1u`. That needs an unsigned constant, because the parsed fields are unsigned.

The regret update in `calc` also moves to a shared `addRegret`, which the cluster trees use too. With it, the two update sites cannot drift apart.

A test should construct a hold'em solver with no equity tables and call `trainHoldem(1)`. It should catch `std::logic_error`, check the exact message, and assert that `useCardAbstraction` and `useHoldemTables` are both false afterwards. A second test should check that the progress-logging switch is restored when an exception passes through its guard. Existing tests that look up strategies by key through `find` should keep passing unchanged. That confirms the shared key builder produces byte-identical keys.